The fast warped-pixel tunnel renderer scales every gathered texel twice, once for depth shading and again for angle lighting. This duplicates per-pixel work in the hottest loop and truncates twice. I want both factors applied in one step, with the visual result unchanged.

Today TunnelDrawWarpedPixelsFast gathers four texels and calls ScalePixel4 with a shade factor of full minus the top bits of e. It then feeds that result into a second ScalePixel4 with the top bits of angle as the factor. Only after that does it blend with the halved old target through AddSaturate4. ScalePixel4 probably unpacks channels, multiplies, shifts and repacks, so chaining it does that round trip twice and drops precision between the passes. I plan to add ScalePixelTwice4, which takes both factors and does the unpack and repack once.

I choose this over folding the two factors into one product and calling ScalePixel4 once. That product could overflow or lose the bits ScalePixel4 expects, depending on how large the factors get. Applying both multiplies inside one unpack avoids that risk. The new helper still needs writing next to ScalePixel4, and any scalar or other SIMD variant of this loop probably wants a matching path. A test should compare the fast path against the scalar reference across factor extremes: a zero factor, a maximum factor, and fully saturated channels. It should pin down whether the output must match the old two-step rounding bit for bit.